The game world hands out its building, monster and pony lists as bare pointers to its own internal containers, and each building does the same with its list of cells. Anyone holding the world, including the simulated player and the test harness, can therefore append to, remove from or reorder those lists, and tests do exactly that, for example by pushing monsters straight in or writing the magic value directly. The world should own its state: callers get read-only views of these lists, and changes go through the world itself, with the same observable game behaviour as today.

Right now the simulated player reaches into the world through window->gameWorld() and gets pointers back from buildings(), monsters() and ponies(), plus cellList() on each Building. Every loop dereferences them, as in for (Monster* monster : *window->gameWorld()->monsters()), and the one-off uses go through the arrow operator: buildings()->first(), ponies()->indexOf(pony), monsters()->size(), cellList()->at(index). None of this code in SimPlayer modifies the lists. It only reads them to find the nearest threat, the weakest building, a free hospital bed or a pony's post.

The issue is with the accessors, not with this file's logic. A pointer to a non-const QList lets any caller mutate the world's containers even when it holds only a const GameWorld*, as in actLikeAMachine and lookAtTheField. Ranging over a non-const QList also uses the non-const begin(), which can trigger a detach. That is why other places wrap the dereference in qAsConst. I want the accessors to return const references: buildings() as a const QList<Building*>&, and likewise for monsters and ponies, with cellList() returning a const QList<QClickLabel*>& by dereferencing the owned cells. Returning copies by value would also stop mutation, but it would copy lists on every tick of the simulated player, several times per call in mostThreatening's nested loop. A const reference costs nothing and reads naturally in range-for without qAsConst.

For this file the change is mechanical. I drop the leading * in every range-for and turn -> into . for first(), size(), indexOf() and at(). The const_cast<Pony*> in post() stays, because indexOf on a QList<Pony*> still takes a Pony* even through a const reference. The behaviour of cell(), weakestBuilding(), inAFight(), freeHospitalCell() and the rest stays the same. They visit the same elements in the same order.

I'm deliberately leaving some edge cases untouched. weakestBuilding() still calls first() unguarded, so an empty building list stays the caller's assumption, just as before. cell() still compares index against size() and returns nullptr when no building of that kind has enough cells. In actLikeAMachine and lookAtTheField, command(pony) and similar calls run inside a loop over ponies(). Whether those presses can add a pony mid-iteration deserves a look, but that question existed with the pointer form too, and the reference form doesn't change it.

Outside this file, every caller of these accessors has to follow. SimWindow::lowestBuildingHealth binds the list once to a const reference. Building::step drops qAsConst around ponies(). The test window can no longer append to monsters(), so it needs a way to add a monster through the world, something like addMonster. It should skip a null result from createMonster instead of appending null and returning last(). The benchmark test writes magic directly, so it needs a setter such as setMagic. Probably other code still uses the pointer forms, and the compiler will find those.

For testing, the point is that nothing observable moves. The existing benchmark should still report the same monster count and the same number of working ponies after putPoniesToWork. A simulated-player run should make the same choices of cells and summons as before. A small test should check that adding an unknown monster code through the test window returns nullptr and leaves monsters().size() unchanged.